A `--limit NAME=X` option on this benchmark tool applies to every call whose name starts with NAME. That makes it impossible to give a limit to one call without also catching every other call that shares the prefix. I want NAME to mean exactly that call, and `NAME*` to mean the calls starting with NAME. The last matching entry should still win.

Right now `limit_for` starts from `options.limit` and walks `options.named_limits` in order. For each entry it compares the start of the call's name against the stored prefix, and any later match overrides an earlier one. Because matching is always by prefix, a limit meant for one call silently spreads to every call whose name extends it. A user cannot tighten one call without loosening or tightening its siblings too. I'm adding a small helper, `name_matches`, that checks for a trailing `*` and otherwise requires full equality. That keeps the prefix behaviour available on request instead of dropping it.

One edge case is a bare `*`. Its prefix is empty, so it matches everything, which is a sensible way to override the global limit. An empty pattern only matches an empty name. The last-match-wins loop stays as it is. The usage text at the top needs updating to describe both forms. Existing scripts that relied on implicit prefix matching will probably need a `*` added, and that needs a look. A test should check that an exact NAME misses a longer name, that `NAME*` covers it, and that order still decides between entries that overlap.